The repaint-counting helper sits inside the mouse-testing support header, though it has nothing to do with mouse events. It also exposes its count as a public field and resets it to zero behind the caller's back. Repaint counting should be its own test-support facility. Tests should read the count through an accessor and decide explicitly when counting starts. Mouse support should go back to mouse and host-logging concerns only.

Today `testsupport::watchRepaints` news up a `RepaintCounter`, which is a `juce::CachedComponentImage` whose `invalidateAll` and `invalidate` bump a public `count`. It installs the counter via `setCachedComponentImage`, and the component owns it from then on. It then quietly zeroes `count`, because installing asks for one repaint. That hidden reset is easy to miss. The public int also lets tests write to it. The header comment ties the helper to mouse support, which is the wrong home.

I'm moving the counter into its own support header with a static `attach`, a `count()` accessor and an explicit `reset()`. Each test calls `reset()` right after attaching, so the install-time repaint is discarded where the reader can see it. The component must still be visible for JUCE to call the counter at all. The ListenSelector hover test and the DragValue parameter-repaint test switch to the new include and API, and their expectations keep the same values. The DragValue test still pins that a parameter change causes at least one repaint. The ListenSelector test still pins that hover repaints happen only when the segment changes, and that leaving always repaints.